The sound-service tests rely on a sound-server helper shared with other tests. That helper's setup is not written for what these tests measure. They record the sink's monitor and check the exact length, level, filtering and cleanliness of what was played. For that the sink needs a known rate and sample format, and it must not rewind, so that the recording matches the playback exactly. I want these tests to own their server setup: a private server they can start and restart, tone files written next to it, and stream counting and recording. They should not depend on the shared helper's choices.

Right now the tests build a SoundServer from a shared test header and call start(), path(), record() and streamsOnceThere() on it. A free Tone function writes the WAV files into whatever path the server hands out. The assertions are fine-grained. One checks a 200 ms tone heard within 10 ms. Others check levels, and whether a stopped two-second sound cuts off at half a second. Those numbers hold only if the sink plays at a fixed rate and format, and only if its monitor gives back exactly the frames the sink played. A sink that rewinds can rewrite part of what was already queued, so the monitor may disagree with what was finally played. I can't vouch for how the shared helper configures its sink, so I would rather these tests state the configuration themselves.

I'll define the server class in this file. It keeps its own QTemporaryDir. Its constructor sets PULSE_SERVER to the native socket under that directory, so the sound module loaded in this process talks only to the test's server. It also prepares a child environment with HOME and XDG_RUNTIME_DIR pointed at the same directory. Start() kills any earlier instance first, because one test checks that a server which "comes back" is picked up at the next sound. It then launches pulseaudio in the foreground with no default script, no idle exit and no pid file. It loads only the native unix protocol and a null sink with norewinds=1, rate=48000, channels=2 and format=s24le, which is the 24-bit depth most cards use. Start() succeeds once pactl answers with zero streams.

For counting streams I'll use the project's runProcess helper from ProcessRun.h with the same environment. StreamsOnceThere(count) runs pactl list short sink-inputs every 50 ms until the line count equals count or 5 s pass. It returns -1 when pactl fails, which means no server. The channel test calls it twice per row, the second time 300 ms later, to confirm a stream neither lingers nor drops.

Record runs parec on null.monitor as stereo float32 at 48 kHz with a 10 ms latency. It waits 300 ms so the recording is running before play() fires. Then it reads standard output until its deadline, waiting at least 1 ms each time so the last wait never gets a zero timeout. It stops parec with SIGINT rather than kill, so parec can flush what it has before the process is collected. The bytes are truncated to whole stereo frames, bytes / 8 * 2 floats, before copying, so a partial trailing frame can't run past the buffer.

Tone becomes a member that writes into the server's directory by name. It keeps the 1 ms rise and fall, because a hard step would be heard at every frequency and spoil the filtering checks. It also keeps the option of putting the tone in only one channel. I'll write it as a single loop over interleaved samples, taking the frame as f / channels and the channel as f % channels, and pass the frame count straight to sf_writef_float.

The rest is renaming at the call sites to Start, Record, StreamsOnceThere and server.Tone("name", …). The new includes are QDeadlineTimer, QProcess, csignal and cstring, and the shared header gives way to ProcessRun.h. The existing tests stay the specification. The whole sound must play, filtered and clean, at its volume. A server that appears or reappears must be used at the next sound. Each channel must hold one stream until it is stopped or plays out. No thread may be left behind afterwards. All of these should pass against this server unchanged.